When an assertion fires because the heap has run out, its report's call stack is close to useless. Looking up frame names needs memory, so the frames come out without names and nothing says where they are. Every frame of an assertion report should also give its address and, where a module holds that address, the module's file name and the offset inside it, without touching the heap. That lets someone symbolize an out-of-memory report offline. The report's callstack section must still leave out the assert machinery's own frames. A test should pin this down.

Today sys_assert_handler fills g_assert_frames with callstack_get and passes them to append_callstack, skipping kAssertOwnFrames, which is 2: one frame for callstack_get and one for the handler. Each frame line is printed as its number and frames[i].symbol, followed by a file:line:column line when a file is known. Only the description survives, and the description needs the heap. When the assertion is about memory running out, the names cannot be looked up and the frames are left anonymous. The addresses that were walked are dropped inside callstack_get, so the report has nothing to fall back on.

The fix is to keep the addresses and print them next to each name. callstack_get only returns callstack_frame records, so I can't get the addresses out of it. The handler will do the two steps itself. First it walks into a second static array, g_assert_addresses, which is held aside like g_assert_frames because the report may be about the heap. Then it describes those addresses into g_assert_frames with km_sys_callstack_describe. For the walk I'm moving the backtrace logic out of callstack_get into a noinline km_sys_callstack_walk_caller, which starts at its caller's frame rather than its own. callstack_get then calls it for the no-context case. Because the walk now starts at the handler's frame and there is no callstack_get frame above it, kAssertOwnFrames drops to 1. sys_assert_handler is already noinline, so that one frame is really its own.

Placing a frame must not allocate. A small append_frame_place calls dladdr on the address. If dladdr succeeds and dli_fname is non-empty, it writes " [0x<address> <basename>+0x<offset>]". The basename is taken after the last '/', or is the whole name if there is none. The offset is the address minus dli_fbase. If dladdr fails, or the name is empty, it writes just " [0x<address>]". The values are cast to u64 for %lx. The walked addresses are return addresses minus 1, so the offset lands inside the call instruction, which is what a symbolizer wants.

append_callstack gains an addresses pointer. When that pointer is null, a frame line looks as it does now. The crash filter passes nullptr, so the crash report keeps its present form. I'm leaving it that way in this change even though g_crash_addresses exists, and keeping the work to the assertion path. The count <= skip check and the "No callstack found." text stay as they are. The file:line:column line still follows its frame line, after the place.

Other callers of callstack_get should see the same frames as before. The old code started at index i - 1, its own frame. Now its own frame is the first one because it is the caller of the walk. I still want to confirm that on a sanitizer build, where the search for __builtin_return_address is what drops the wrapper frames.

The test should force the out-of-memory path and read the report from an assertion callback, again without the heap. The check finds the "Callstack:" header and looks at every line that starts with a digit; each one must contain " [0x". The first frame should be in assert_from_here. Its address must fall within a short span after that function. It must name the module that dladdr reports for the function, and give an offset equal to the address minus that module's base. The callback writes "placed <n>;" or what was wrong, so the death test can match on it.